When binding parameters for several sets, BindParam decides whether to grow the slot's per-parameter arrays by checking only NbParamSlots and ParamValues. If the companion arrays (lengths, wire types, SQL types, precisions, scales, flags) are shorter, later writes run past them. Every array must hold enough entries before any is written.

BindParam computes need as nsets times m. It calls EnsureArrays and clears the entries from m up to need only when NbParamSlots or ParamValues.size() is below need. The slot also has ParamLengths, ParamWireTypes, ParamSqlTypes, ParamPrecisions, ParamScales and ParamFlags, and the size check ignores them. If ParamValues is already large enough but one of these is shorter, nothing grows that array, and the per-set writes after this point probably index past its end. The check assumes all the arrays always stay the same length, which nothing here enforces.

I'll take the smallest size across all seven vectors with std::min over an initializer list, which needs the algorithm header, and compare that against need. So if any array is short, EnsureArrays runs. The loop after that call also clears entries m up to need in ParamValues again, which I think is harmless. I still need to confirm that EnsureArrays resizes every one of these vectors and not just ParamValues. A test should give a slot whose ParamValues is long enough but one companion array is short, run a multi-set bind, and check that no access goes out of bounds.